When a serial instrument's device disappears (a USB unplug, or the instrument restarting), the open port is closed and the protocol logs "#N getrennt". After that it stays closed, even once the device is back behind the same by-id link. The user then has to reopen it by hand and re-enter its settings. Network ports whose peer drops behave the same way. A lost port should reopen by itself with its settings once its device or peer returns, and log "#N wieder verbunden". A port the user closed while it was lost must stay closed.

Today a hang-up posts CtlHangUp, and closeIfLost closes the port and writes "getrennt". Nothing then watches for the device to come back. The per-index maps hold only hang-up watches and connects under way, and a connect under way is attributed to a row, to "Porteinstell. übernehmen", or to the port button. The port's settings remain in PortTable, so reopening with them should be possible once something notices the return. I'll check that closeIfLost keeps the entry's settings intact, which I expect it does.

Polling every lost device path on a timer would be easy, but it would be wasteful and slow to notice. I'd rather watch the directory the device path lives in through a PathWatch on the devicePath, used for addresses whose namesFile() is true. That way a reappearing /dev/serial/by-id link is seen at once. Network ports have no file to watch, so they get a timer with backoff of 1, 2, 4 and then every 8 seconds. That keeps a dead peer from being hammered. A path that exists but fails to open, say while udev is still settling, falls back to the same timer. Both the watch and the timer only post CtlPortReturned, whose column is the port index. dispatchSettings routes that event to a new portReturned(index), so reopening happens on the normal event path rather than inside a GLib callback. A new Requester value, Return, lets connectEnded finish a returning connect its own way: it logs "wieder verbunden" on success and arms tryAgainLater on failure.

Edge cases follow. If the user closes a lost port, its ReturnWatch must be stopped so the port does not resurrect, and portClose has to call stopReturnWatch. When ports are rediscovered and renumbered, keepPortsWithTheirDevices already clears hang-up watches per index. It must also clear return watches, because the indices move. After carryPortState, any still-lost port probably needs its watch re-armed under its new index, and I need to look at how moved entries are mapped. The timer callback resets its own timer id to 0 before posting, so that stopReturnWatch doesn't remove a source that already fired. An instrument restarted while the port is open simply hangs up again, and the same path applies.

Other places need updating too. There is a CtlPortReturned enum value next to CtlConnectEnded and a declaration of portReturned with its contract in the port commands header. The port command file needs the memory and path_watch includes, and the loopback helper needs --link, --drop-after and --return-after options so tests can simulate a device leaving and returning.

The tests should pin down four things. First, that behind a link, "CloseCom||#0 getrennt" comes before "OpenPort||#0 wieder verbunden", the port ends up open, and a following VOLT? run still gets "Return:|0.0000|", which proves the settings carried over. Second, that a restarted instrument behind the same link is followed again. Third, that after the user calls portClose on a lost port, the port stays closed when the link returns. For that, the test's own PathWatch on the link acts as a witness: when it fires, Quirlo's watch has seen the link too, and after pumpUntilIdle the port must still be closed. Fourth, a TCP loopback case where the last protocol line becomes "#N wieder verbunden" and the port is open, which exercises the timer path.